The command-line sheet test checks too little. It compares a handful of fields in the JSON against a sheet the core builds in-process. It never looks at the CSV, even though its header comment says it does. A change to field names, rounding, number formatting, the decimal separator, column order or the byte-order mark at the start of the CSV would pass unnoticed. I want the sheet output of the bundled example pinned exactly, both the JSON and the CSV with a decimal point, so that anything that changes what users receive shows up as a test failure.

The `jsonMatchesCore` test runs `sheet` on the example with limits 52/50/46 and LAmax limits 65,0/60/55. It then rebuilds the same sheet in the test. It reads the project, calculates a transmission run through `runCalculationCommand` with a fake platform and a fake main view, and calls `buildSheet`. For each row it compares number, period, laeq, the rounded reduction and the allowed amount, and it checks that at least one row has status "needed". This has two weaknesses. First, both sides come from the same core code, so it mostly proves the CLI passes data through; it does not prove what the data is. Second, every key, string and formatting choice outside those five numbers goes unchecked, and the CSV path is never run at all.

Golden files cover both weaknesses at once. I'll write a data-driven `golden` test with two rows. The "json" row uses `--limits 50/45/40 --lamax-limits 70/65/60` and compares against `voorbeeld_sheet_50-45-40.json`. The "csv" row uses `--decimal .` with limits 40/35/30 and 60/55/50 plus `--csv`, and compares against `voorbeeld_sheet_40-35-30_punt.csv`. I chose the lower limits so reductions are probably needed in the output, which keeps the "needed" branch exercised the way `someNeeded` did before. The files sit in the test data directory under `golden/`. The comparison is byte for byte on `r.out.toUtf8()` against the raw file bytes. That is the point of the CSV case: it opens with a BOM, and a U+FEFF at the start of the QString encodes to the same three bytes the file holds. Line endings are pinned the same way.

I considered keeping the in-process comparison and adding a CSV parse beside it. That would still tie the expected values to the code under test. It would also keep `app/calculationrun.h`, `app/projectfile.h`, `report/sheet.h`, the fake main view and platform, `<memory>` and the QJson headers in a CLI test that does not need them. With golden files, all of those includes go. A short comment ties the figures to the transmission report of the same run: day 53,8, and Letmaal from the evening's 52,8 plus 5. A reviewer can then check the golden file against something familiar rather than trusting it blindly.

The decimal separator is global state. The existing `cleanup` resets it to a comma, so the CSV row's `--decimal .` cannot leak into the next test. The JSON row runs before the CSV row, so it does not rely on that default being restored. Floating-point noise is a risk for byte comparison. I'll generate the golden files from the current output, check the period figures by hand against the report, and commit them as they are.

In `failures`, I'm dropping the "cut short" row, which expected exit code 3 and Fout 62 on a 100-byte prefix of the example. I'm also dropping the setup code that wrote that truncated file into the temporary directory. That case tests the project reader's error rather than anything specific to the sheet command. I still need to confirm that a truncated-file case exists in the project-file or CLI dump tests before removing it here. The `QTemporaryDir` stays, because the other rows substitute `@` with its path, and the folder-to-dump row still needs it.

The header comment changes to say the sheet is checked against golden outputs, and it no longer claims a comparison with the window's CSV. What the test must pin down is exit code 0, and then the exact bytes of both outputs, including the BOM and the point as decimal separator in the CSV.